The CSV export test that checks each list screen (drawings, homeworkers, prices, slips) builds a fresh test database and re-adds all the awkward worker fixtures for every screen. The repeated setup is slow and spreads one scenario over four separate runs. I'd like the four screens exported one after another against a single database in the same session. The export encoding setting should be changed between exports, so the test also shows that a new setting takes effect without a restart. The same checks on file name, BOM, line count and matching admin-tool output must remain.

Right now screensWriteWhatTheListShows is data-driven. Its _data companion adds three columns (what, fileName, encoding) and one row per screen, built by splitting a space-separated UTF-8 string. The test body creates a TestDatabase, writes an ini with that row's Encoding, and adds the fixtures: a worker whose name has a comma and quotes, and one that looks like a HYPERLINK formula. It installs a file chooser that records the suggested name and returns a fixed target, opens the screen, presses Ctrl+E, and checks the result. Because QTest runs the whole body once per row, the database and fixtures are rebuilt four times.

I want one database and one fixture set, with the four screens exported in sequence. I will remove the _data function and the QFETCH calls together, because QTest pairs a slot with its _data function by name and an orphaned one would be misleading. The row table moves into the body as a loop over the same kind of strings. The hard-coded line-count expression, "prices or drawings gives 2, otherwise 3", becomes a third field in each row. That keeps every screen's expectations in one place instead of split between a table and a ternary. Encoding is an optional fourth field, present only for prices as Shift_JIS.

Inside the loop, each iteration rewrites the ini with the row's encoding before it builds the screen. This is the part that adds coverage. The prices export runs after two UTF-8 exports, and the slips export runs after a Shift_JIS one, all on the same database. The checks only pass if the export reads the setting at export time and not once at startup. I still need to confirm that the settings code re-reads the ini on each export. If it caches, this test will expose that, which is what I want.

The BOM check used encoding.isEmpty(). With optional fields, the equivalent is that the row has exactly three fields. f.value(3) gives an empty string for rows without an encoding, so the ini line still reads "Encoding=" with nothing after it, as before. I'll compare the line count as text, QString::number of the CRLF count against f[2], so I don't have to parse the field. The screen is a unique_ptr scoped to the iteration, so each window is destroyed before the next opens. The chooser lambda returns the same target every time, so each export overwrites the file, and fileBytes reads it straight after the keypress, before the next export.

One trade-off: a failing QCOMPARE inside the loop no longer names a data row in QTest's output, only the line. The file-name and admin-export checks use f[1] or f[0], though, and their compared values differ per screen, so their failure text still shows which screen failed. setCsvFileChooser({}) stays after the loop. As before, an early return on failure skips it, so that behaviour neither improves nor gets worse.

The checks per screen stay the same. The suggested file name is the Japanese list title plus -20260401.csv. There must be a BOM exactly when no encoding is set, and the expected number of CRLF lines. The bytes must equal adminExport for the same database and kind. There must be no ",=" or ",-2", so formula-like and negative-looking cells stay neutralised.